Generating an isotope ensemble can run for hours on some inputs. Elements with many isotope entries and many atoms, or a threshold of 0 on a large molecule, make the enumeration explode. Such generations should stop with the existing error code 6 within seconds and leave the ensemble empty. Ordinary inputs should give exactly the same results as they do today.

Today GenerateEnsemble has each element's AtomEnsemble enumerate its combinations with Yergey's recurrence. CombineElements then walks the elements depth-first in a `while (true)` loop and prunes prefixes below bestmol * thr. When thr is 0, or the counts are large, nothing limits either stage, so the run time grows combinatorially. Pruning cannot help when the threshold is zero, so I need hard caps on work instead.

I'll add two header constants. The first is MAX_ELEMENT_STEPS, one budget shared across all elements of a molecule. EnumerateCombinations takes it by reference and charges `k` (the isotope entry count) for each advance, because each step's probability update costs about that much. The second is MAX_COMBINATION_VISITS, which caps the loop iterations in CombineElements; that function now returns bool. Both failure paths reuse code 6 and Clear(), so callers see no new error. The empty case (e == 0) must return true. Test helpers that call EnumerateCombinations need a budget variable. Tests should check that a tiny or zero threshold on a big molecule returns 6 quickly with an empty ensemble, and that normal molecules are unchanged. The probability and mass shortcuts that skip c[j] == B_j and zero counts should be checked for bit-identical output.